Dragging with the move tool only behaves under the default camera. Each working plane maps horizontal and vertical pointer travel to fixed model axes and divides by the zoom, so once the view is turned (as it is when a model first opens) the vertices slide off in directions unrelated to the pointer. The grabbed point should stay under the pointer within the working plane at any camera angle and zoom. A plane seen edge-on should take only the travel it can. Shift should still lock to one axis. The "Экран" plane should move and rotate relative to the view.

Today the move case in `DragTool` asks `WorkPlaneDelta` for a delta, zeroes one component per plane when Shift is held, and divides every component by `camera_.Zoom`. The mapping is fixed per plane. In XZ the horizontal travel drives z and the vertical drives x. In YZ the horizontal drives z. That only holds for one camera orientation, and the zoom division assumes a pixel is exactly 1/zoom model units. Under any turned camera, including the front three-quarters view a model now opens with, the selection drifts away from the pointer. Rotation likewise switches over the three model planes with hard-coded rates and has no case for the screen plane.

The underlying cause is that screen travel is never taken back through the actual projection. I want the move to unproject the pointer into the working plane: take the point the drag is carrying (the press-time centre plus the accumulated travel), intersect the pointer rays through the working plane at that point, and use the difference. Measuring at the carried point, not at the press point, keeps the grab exact under perspective. Shift then keeps the first axis of the plane's caption. On the screen plane "first axis" means the pointer's horizontal, so I simply hold the vertical pointer coordinate at its last value before unprojecting. The shown fields should come from `SelectionCentre()` after the shift rather than from a sum I maintain by hand, so they cannot disagree with the geometry.

A plane seen edge-on has no well-defined intersection for travel across it. There I want the part of the travel the plane can take, its projection into the plane, so XZ seen from the top follows only the horizontal and YZ only the vertical. For rotation, the screen plane turns about the view direction. I pick the angle slot through the plane's model equivalent and its normal axis. The rate stays half a degree a pixel for the plane facing the viewer and a degree for the others. If the view direction cannot be computed, I leave the vertices alone rather than guessing an axis.

The tests cannot keep asserting fixed model-space deltas, because those deltas are exactly what was camera-dependent. I'll rewrite the move test to project the centre before and after with a `ScreenProjector` built from the editor's matrices and viewport. It should check that the on-screen shift matches the pointer's travel within 1e-3, with up travel showing as negative screen Y. It should also check that the model shift stays in the plane (its dot with the plane normal is near zero, 1e-4) and that the fields show the selection centre. Cases should cover the screen plane, XY at two zooms, Shift on XY and on the screen, both edge-on planes, and the opening camera reached through `ApplyPreset(ViewPreset::Reset)`, where the view is genuinely turned.

The fixture needs a reference camera where numbers stay readable. I'll default the zoom to "156.25", which I expect to be the top view at a pixel a model unit under the current projection; the header comment should say so. The rotation test gains a screen-plane case: seen from the top, 180 pixels turn 90 degrees about z, so it shares the XY expected formula.

Around this, the script commands now report an `EditNotice` instead of a bool, so the script-command cases and the combined-rotation checks compare against `EditNotice::None`. The local `Plus` helper can go if `Vec3` has an `operator+`, which the new editor code relies on. The tool entry points also gain `Busy()` guards. The helper removals elsewhere (`AxisOfPlane`, `FieldOfPlane`) need a look to be sure nothing else still calls them.